When the fault search switches off a step whose plugin has a panel open in the other half of FAR, the plugin can't be unloaded this session. The step box should tell the user to restart FAR before trying. Pressing Esc must still put every plugin back and leave no search file.

In the fault search, each step switches off a half of the plugins and asks the user to try now. A plugin whose panel is open in the other half is still in use, so its module stays loaded. The step box probably just says to try now. The user then tests with P01 still running and draws the wrong conclusion about which half holds the fault. I want the step box to notice this and also show the restart text, MSearchRestart, next to MSearchTryNow. I don't want to force the panel closed. The user opened it, and closing it behind their back is worse than asking for a restart. The detection probably has to check, for each plugin in the switched-off half, whether an open panel belongs to it. That logic is in the search code and still needs a look.

The test opens the list and opens a panel for plugin 0 via openOtherPanel. It starts the search and checks that the step box has both the try-now and restart lines. It also checks that the module for dllPath(0) stays loaded. Then it presses {-1, 0} (Esc) and expects MSearchPutBack. Every plugin must be back on and the search file gone, so the restart path leaves put-back unchanged.